Under a steady flood of log records, the log worker wakes about a thousand times a second. When it takes only a few records, it sleeps a fixed 1 ms so more can gather, and then writes. That many wake-ups and small writes waste CPU. Batching should last longer, so that a busy channel costs far fewer wake-ups, while a record still reaches the file within a few hundredths of a second. A long gather must never block producers on a full queue, and must never delay Stop. Tests also need a way to set how long a gather lasts.

Today svc() takes a batch with WaitTake. If the batch has fewer than kGatherRecords records and no stop is pending, it calls std::this_thread::sleep_for for kGatherMs (1 ms), takes whatever else is queued, and writes. A sleep that short is why a flood costs a wake-up per millisecond. I can't simply raise the constant, though. A plain sleep can't be interrupted. If producers fill the queue toward kMaxQueuedRecords while the worker sleeps, they block waiting for room. Stop would also have to wait out the whole sleep before the worker notices m_stop.

So I'm replacing the sleep with a wait_for on a condition variable, under a new mutex and an m_gatherEnded flag. The wait ends after GatherMs, or when EndGather sets the flag, or when m_stop is set. Stop calls EndGather before closing the queue. In the constructor, I register a wake callback on m_queue that calls EndGather on the halfFull wake. That hook lives in the queue, so I still need to confirm the queue really raises halfFull once it passes half its bound. After the wait I reset m_gatherEnded, so an early end left over from the last batch doesn't cut the next gather short. I make GatherMs an atomic that is read when each gather begins, so a test can set it to an hour. kGatherMs becomes 10 ms, which should mean about a hundred wake-ups a second. The `<thread>` include goes away and `<condition_variable>` comes in.

The test sets GatherMs to an hour and queues one record, then waits until the worker has taken it and is gathering. In one case it queues half the bound plus one records and expects all of them to be taken. In the other it calls Stop and expects it to return true. In both cases the file must start with the first line.